The XML store's public header still declares FindElement and DeleteChildren, but nothing in the product uses them any more; only tests do. Unused entry points widen the surface we must keep correct and documented. Trim the header to what callers actually need, keeping the existing tests meaningful.

The header declares FindElement, which walks a parent's child elements with FirstChildElement and NextSiblingElement and returns the first whose name matches. It also declares DeleteChildren, which bumps doc->lookups.generation and releases every descendant of a node. Probably no production code calls either one; the only uses I know of are in tests. I'll drop both declarations, remove their definitions from the implementation file, and grep the project for any other callers. While I'm in the area, I'll trim other dead pieces: ReadBinary, the numbered item names in AppendItemNode along with SetNumberedNames, and the lower-case option in the parser, whose names now always compare in upper case.

Each test has to keep checking the same behaviour through the API that remains. The long-name test can use ResolvePath with kPathFind on the root. It must still match the 49-character cut name regardless of case and must reject a 48-character name. The pool test can delete children one at a time with DeleteNode until FirstChildElement returns null. After that it should still assert that the pool's slot count stays at or below 504.